Every time the launcher starts on a desktop whose window manager already holds the default quick-launch hotkey (the stock ones hold Alt+Space), the user gets the same "hotkey is taken by another program" message box. The launcher only remembers the last combination it warned about in memory, so the warning repeats on every start. Also, if the user picks a taken combination in the settings, they should hear about it at that moment, each time. The wanted behaviour is to warn once ever for a combination the launcher takes on its own, and to warn every time the user deliberately chooses a taken one.

Today SetHotkey calls LtBackend().SetGlobalHotkey directly. When the result is Taken, it compares the hotkey with FConflictTold, a single TLtHotkey held in the form. It shows the message box only if the two differ. A success clears that field. Because the field lives only for the life of the form, a fresh start forgets that the user was already told, and Alt+Space nags on every launch. It also cannot tell a combination the program took by itself from one the user just picked in the settings.

I'll replace the field with a per-user record of the conflicts already told, a THotkeyConflictFile stored under the state folder. The record is created lazily, only when a Taken result first appears, so a normal start touches no file. The state-folder lookup is already used for the launch history, so I'll pull it into a StateDir() helper and use it in both places. SetHotkey gains a Chose flag that defaults to false. OpenSettings passes true when the user changes the hotkey, so a deliberate choice is always warned about. The startup path keeps the default and warns only if the record has not seen that combination. Either way the combination is remembered. A success now returns early instead of clearing anything, so an old conflict stays recorded.

At the same time, registration moves behind a TGlobalHotkey object, also created lazily, which can reach the hotkey through the desktop's portal. The form exposes it through GlobalHotkey() so the settings page can show how the key is delivered and tests can drive the portal conversation. The header therefore needs forward declarations for both new classes and unique_ptr members. Tests should check three things: an unchosen Taken result is warned once across two form lifetimes, a chosen Taken result warns each time, and a success shows nothing.